The table-driven test that checks what the link observer reports for every incoming byte is hard to read. Each case carries its prose description as a string field, so the lines are long and have to wrap, and the chunks and expected lines get lost among the sentences. The recorder's frame-reporting line also packs a long conditional expression into one statement. I want the cases to read as plain data, with each description still next to its case. A failing case must still be easy to find, and what the test checks must not change.

Today `TellsWhatBecameOfEveryByte` builds a vector of `Case` values. Each one starts with `const char* what`, then the variant, whether StartCommunication is answered first, the steps, and the expected lines. The loop runs each case through an `EmulatorHarness` and a `Recorder`, then compares `recorder.seen` with `c.seen`, streaming `c.what` as the failure message. Because the description is the first member of the aggregate, every initializer opens with a sentence, and many of them wrap onto a second or third line.

The description is only there for people. It adds nothing to the behaviour under test, so it can become a comment above each case. That keeps the wording where a reader needs it and lets most cases fit on one or two lines with their chunks and expectations together. I will keep every description word for word and keep the cases in the same order, so nothing is lost for someone reading the table.

The catch is the failure message. Once `what` leaves the struct, the loop needs another way to name a failing case. Switching from range-for to an index loop and streaming "case " followed by the index is the smallest change that still points at one entry. The index counts from zero in table order, so someone reading a failure counts the comments down from the first one. That is a bit less direct than the old message. I could have kept the field and only reflowed the lines, or added a parallel array of names, but a parallel array can drift out of step with the cases. A comment sitting right above its case cannot. Inside the loop, `const Case& c = cases[i]` keeps the rest of the body as it is: the harness setup, the optional `h.Start()`, and the step replay all stay the same.

In `Recorder::RequestReceived`, the line pushed into `seen` currently builds the span-and-gaps suffix inside a ternary in the middle of a string concatenation, which is hard to scan. I will build that suffix into its own local string first, then choose between it and the empty string based on `pieces`. The suffix is now formatted even for single-chunk frames, which costs almost nothing in a test, and the recorded text is the same: "frame", the hex, and the span and gap figures only when `pieces` is true. Other tests in the project are getting the same kind of tidying, pulling a long expression out into a named local, so this fits.

There are no edge cases in behaviour, because no expectation changes. The risk is in editing: a description attached to the wrong case, or a data field changed while reflowing. I will check that every case still has its variant, started flag, steps, including the ones that pass `false` for ignition, and expected lines, and that the count is the same as before. After the struct loses `what`, nothing else can still refer to it, so leftovers will fail to compile rather than go unnoticed.

The test itself is the check. It must still pass for every case unchanged: stale fragments past 40 ms, exactly 40 ms continuing, wake-up zeros, ignition-off chunks, other addresses, and the byte-by-byte gaps of 4..6. The only visible difference should be the failure text, which now reads "case N".